The benchmark suite has no coverage for two UI paths that feel slow in practice. One is the logic editor recolouring its text when operand states change. The other is the TS list being refilled while its form is hidden. We want benchmarks for three cases. First, a full recolour of a large listing, alternating between coloured and plain. Second, a recolour where only one operand's colour changes. Third, refilling the hidden TS list with all rows shown and one value changing each time. Any later optimisation or regression in these paths should show up as numbers.

The benchmark file already drives the shared program through engine-level cases such as BM_EngineTsChange. Nothing in it measures what the UI does after the engine has run. The two costs I care about are how ui::LogicEditor applies colour runs and what the main form does in FillTsList when the TS captions form is not visible. Both run on every data change, so they belong next to the engine benchmark rather than in a separate harness.

For the editor I build a fixed listing of 500 identical lines, "V1=AND(S1,~S2,M3)". Each line gets four runs covering the target and the three operands, which gives 2000 runs, and one of them is bold-underlined grey. One benchmark alternates between these runs and a copy forced to kBlack with boldUnderline cleared, so every line changes on each iteration; that is the worst case. The other recolours once to settle the editor, then flips only run 1000 between green and red before each Recolour call. Run 1000 is line 250's first run. I pass the whole run vector each time instead of a delta, because that is how the editor is fed. The two numbers together show whether Recolour does work in proportion to what changed or always redoes everything. Constructing the editor directly, not through the main window, keeps other widgets out of the timing.

For the TS list I use the Shared program, check Radio_TS_All so every row is listed, and hide the captions form. Each iteration toggles one value in TsTable.Value, cycling through indices 1 to 256, then calls FillTsList. This measures whatever a hidden refill still costs. Toggling different rows keeps the fill from short-circuiting on unchanged data. Setting the radio and hiding the form on the shared instance changes state for any benchmark that runs later. Describe and the other cases probably don't depend on it, but that needs a look.

To reach these widgets I need the logic editor and captions form headers plus QRadioButton. The benchmarks must also stop pulling in the real dialogs header and use the scripted test dialogs instead, so no modal box can block an unattended run. The other test sources get the same include swap so every harness uses one dialog implementation.